The Linux agent links OpenSSL and the code-signing logic directly, so every agent process carries them even when no bundle needs validating. Caller checks from the bus listener also run in-process, which means one slow or stuck check, hashing a caller's whole bundle, can tie up the agent indefinitely. The goal is to load the signing code into the agent only when a bundle must actually be validated there, to judge callers in a separate child process, and to refuse a caller whose check takes too long.

Right now makeAgentPorts builds a LinuxCodeSigning from the trust anchors and gives the DBusLinkListener a lambda that holds a CallerVerdict and calls genuine(uid, pid, requirement) directly. Both types come from headers under Signing, so the agent binary depends on them and on OpenSSL from startup. The verdict runs inside the agent. Judging a caller hashes its whole bundle, so a large or pathological bundle can block the agent for as long as that hashing takes, with nothing to bound it.

My plan is to move the signing code into a separately loadable module, described by a SigningModule built from signingModulePath(). It is a shared const object because two users need it: ModuleCodeSigning, which loads it in the agent only when a bundle validation is actually requested, and callerCheckInChild, which forks and judges the caller in a child that loads the module there. I'm using a child rather than a thread because a thread can't be killed cleanly mid-hash and would still pull OpenSSL into the agent. The child is bounded by kJudgeLimit, which I'm setting to sixty seconds, and a timeout counts as refusal. I need chrono for that. The listener's callback signature (uid, pid, requirement returning a verdict) should stay the same so that DBusLinkListener doesn't change.

Elsewhere, the module's build target and install path have to exist, along with the ModuleCodeSigning and callerCheckInChild implementations. Edge cases to pin down in tests: a child that crashes or exits abnormally must produce refusal, never acceptance; a child past the limit is killed and reaped, and its caller is refused; a module that fails to load must refuse rather than accept; and the agent itself must not load the module until a validation is requested.